Display presets reach the displays two ways: through the display configuration interface, or through GDI when that interface is missing. Each way decides on its own which connected display a preset member means, and each reads the command text again. That leaves two copies of the matching rule (own ID or device name first, otherwise the first display the command never names, kept for the rest of the command), and they can drift apart. One matching rule should serve both ways, and each command should be read once, so the same preset picks the same displays whichever way applies it.

Today the GDI fallback in this file has its own `Resolver`. It maps every connected display by Display ID and by device name. It queues as spares the displays whose ID and device name both appear nowhere in the command text. A member it cannot find by name takes the front spare and is recorded under its own name, so it keeps that display. The configuration path never uses this. It hands the trimmed text to `requestedByCommand`, which parses the segments itself and matches members with its own rule, one that also knows about monitors meant by record and hardware code. The command text is also handled several times. `executeWindowsPresetCommand` trims it and asks `switchCommandMode`, `applyThroughConfiguration` trims it and asks again, and the GDI branch runs `parseQuotedSegments` and `readSegment` on top of that.

I want a single matcher that lives beside `resolveSegments` in the requested-arrangement header, so that the configuration path and this file share it. Its constructor takes an `Arrangement`, the command, the segments and the `MonitorsSeen`. GDI reports only IDs and device names, so I add a small `matchable` helper that copies those two fields into an `Arrangement` in the same order as the connected list. I pass an empty `seen`, because this path has no monitor identities. With nothing meant, the spare rule falls back to "not named in the text". A `matched` helper turns the returned index back into a pointer into the connected vector, or null when nothing matches. The GDI path has no use for the `byOwnName` flag, so it ignores it.

Keeping `Resolver` and only sharing the parsing would be simpler, but it leaves the two rules free to drift, and drift is the actual complaint. Passing the matcher a list of `ConnectedDisplay` directly would avoid the conversion. It would also tie the shared code to a GDI-only type, though, and the configuration path works on an `Arrangement`.

For the parsing, I parse once at the top of `executeWindowsPresetCommand` into a `ParsedCommand`. That value carries the optional switch mode, the trimmed text, the quoted texts and the segments. `applyThroughConfiguration` and `requestedByCommand` then take that value rather than a string_view. I still need to confirm that `parseCommand` trims, because `commandNamesNoDisplay` and `refuseWhenNoneFound` expect the trimmed text. A switch mode that matches no topology in `kTopologies` should still fall through to `requestedByCommand`, as it does now.

Some cases need care. The matcher holds state: spares are handed out in order and kept by name. `membersNotFound`, `refuseBeforeTouching` and the execution loop each build a fresh one and walk the members in the same order, which is what the three `Resolver`s did, so the checks and the real changes should agree. In the execution loop, `displays` may point at `extended`, the re-enumerated list. The matcher must be built from `*displays`, and `matched` must index that same vector, or else the index refers to the wrong list. `matchable` must keep the element order, because `Match::display` is an index into it.

Tests should cover the GDI fallback. A member should match by device name and another by Display ID. An unknown member should take the first display the text does not name, and then keep it in a later segment. A display named anywhere in the text must not be handed out as a spare. When there are more unknown members than spares, the extras should land in `unmatched`. `membersNotFound` and the execution should report the same members, including after the switch to the extended list. On the configuration path, switch commands and ordinary presets should resolve as they did before.